When the headless runner is killed and started again, the virtual machine comes back empty. Whatever the trays held when the program went down is gone. A real plant keeps its trays through a crash or power cut, so the crash test cannot check what matters most: that each restart continues at the right cell, with no cell labelled twice, none skipped, and no product with two rows. I want a `--plant FILE` option. With it, a run on the same file finds the machine as the last run left it. Without it, the runner behaves as it does today.

Right now `main` parses its arguments, builds the `ProductionRunner`, and loads any fault file. It then runs one chained expression: `powerUp`, optional `useMes`, `resetAndHome`, `start`. Nothing outlives the process. Each start powers up a fresh virtual plant, and the trays, cells and labels the previous run produced are lost. So a restart after SIGKILL is judged only by the record files and counters, never by the physical state it should have resumed from.

My plan is to keep a journal object for the plant when a file is given, in a new `PlantJournal` next to `ProductionRunner`. It restores the runner's plant state from the file before `powerUp`. A failed restore is reported through `usage`, the same way a bad fault file is. The chained expression has to be split in two. After `powerUp` succeeds, I register a periodic "plant" job on the runner's clock that calls the journal's `watch`. Only then do I continue with MES, homing and start, so everything homing and production do to the trays is recorded from the first move. I hold the journal in a `std::unique_ptr` in `main`'s scope and capture it by reference, so it lives as long as the clock can call it. With no `--plant`, the pointer stays empty, no job is registered, and the start sequence is the same as before. The new path string also needs a declaration, a parse branch, and a mention in the usage text.

The restored state has consequences elsewhere. `RunDataKeeper::recover` has to handle the case where the cell in progress already got its label: skip that cell and warn, not make it again. It also has to hand on a finished tray still at the assembly position. The crash test needs to pass `--plant` with a file under its data root. That test should pin down, across repeated kills, that no cell is labelled twice or skipped and no product gets two rows.